The return desk's list of open items is slow in shops with a long history. Opening it without a search criterion, or with a criterion that has no index of its own, takes noticeably long before anything appears, and staff wait on it at the counter. The list should come up quickly no matter how many items the shop has ever received. It must show exactly what it shows now: the same open items in the same order, prices and quantities written as numbers, the receive time as HH:mm:ss, and empty cells where nothing is stored.

Right now `ReturnDeskSearch::list` builds a WHERE from `kOpen`, which is `OpenItem::openCondition()` passed through `offIndex` so that the cancel flag stays off its own index. It runs the query through `context_.db.exec` and walks the `QSqlQuery`. For every cell it calls `cellText`, which checks the column name against a string list of number columns, then formats the value with `DecimalText::format`, parses the receive time with `SqlValues::toTime`, or falls back to `toString`. That costs two things. The planner has to choose a path over "收衣明细" on its own and then read table rows for the columns it needs. On top of that, every value goes through a QVariant and a name lookup per cell.

I think the cleaner fix is to tell SQLite which index to read. If I understand the schema right, "ix_line_open" is the index of the open items alone and holds every column the list shows, in the order of 显示全部未付物品. When the criterion has no index of its own, the query can read `FROM "收衣明细" INDEXED BY "ix_line_open"`. Then it never touches the table and probably needs no sort for the default order. The index is probably partial, and that is why the `"+"` on 撤单标志 has to go: a wrapped column would no longer match the index's own terms, and INDEXED BY would fail to find a plan. So `kOpen` becomes the plain open condition, stated in the index's terms. I still need to check the index definition in the schema to confirm that its WHERE is implied by `openCondition()` and that it covers every column in `selectList()`.

When `condition.ownIndex` is set, nothing should be forced. The query stays on the bare table, and `offIndex(kOpen)` keeps the open terms off their indexes so the criterion's index wins. Before, that call wrapped a string that already had the cancel flag wrapped. Now it wraps the plain condition, so I should check that `offIndex`'s default columns still include 撤单标志, or at least that the plan comes out the same.

For reading the rows I prefer the new `Connection::textRows` over tuning the QSqlQuery loop. The debt search needs the same thing, and `textRows` keeps the read-only and no-transaction checks that `exec` applies. It reads sqlite3 columns straight to text and gets the kind of each column from a list. I build that list once, as a static `cells()` derived from `columns()`, so the number and time decisions are made per column instead of per cell.

There is one behavioural edge to watch. The old number path ran `toDouble` on any value, so a number column holding non-numeric text would show as 0. `textRows` formats only non-text storage and hands text back as stored. That is arguably more faithful, but it is a difference. Time parsing now runs on the text rather than the QVariant, and the HH:mm:ss output and the fallback to the raw value are unchanged. NULL still gives an empty string. Bound values keep their types through `bindValue`.

Tests should pin the output. The open list with no criterion should return the same rows in the same order as before, including items cancelled or already collected being absent, with numbers formatted and times normalised. A criterion with its own index should still return correct rows, and a criterion without one should go through the forced index without a planner error. The `textRows` conversions themselves are covered in the Connection tests.